When a document's lists declare more entries than the reader's list-entry limit allows, opening it should refuse the file cleanly. The window must keep the document it already had. Today an over-limit list written plainly stops the streaming read, and the file is then read again through its index. So a file that will be refused anyway costs a second pass and memory that grows with the file. The file should be refused in one front-to-back pass, with memory held to a small window. The bytes held and read should be measurable, so tests can pin this down.

Today the streaming reader walks sections through `PassTo`, a `TextStream` window and a `StreamState` that is either fine or `Failed`. Any section it cannot take marks the stream failed, and the caller falls back to the index. A list whose declared count is too large probably lands in that same failed state. The index then does all the work of discovering that the file passes the limit. That is a whole extra read of a file we are going to refuse.

I want a third outcome beside success and failure: refused. It matters when a list's count passes the room left, which the reader now reports through `Room()`. In that case I don't want to reject on the declared count alone, and I don't want to hand the file to the index either. Instead I pass over the items as they are written, keeping nothing, and count what the index would take for them. The counting walks `base<i>` for a list, or `base<i>_<j>` with j fastest for a grid. For a plain list the count is i. On a grid's first row it is j. From the second row on, ny is fixed, so it is i·ny. Once that exceeds the room, the stream is refused. If the items stop or are not written plainly first, this returns false and the stream fails, so the index still decides. `PassTo`, `Section` and `StreamedWhole` must treat refused as final. `PassTo` and `Section` stop, and `StreamedWhole` reports true, so no fallback read happens.

To show the pass is bounded, the window's memory and reads need accounting. `TextStream` takes its buffer with `HoldBytes` in `Start` and gives it back in a new destructor. `Start` first releases any buffer it already holds, because a stream can be started again. When `Fill` grows the buffer, I take the new size before giving back the old. The peak then really shows both buffers alive during the copy. Reads go through `CountRead` only when the device is the file, not text handed in from memory, so in-memory streams don't inflate the byte count. Since the destructor now gives back bytes, copying a `TextStream` would release the same room twice. Copying has to be deleted in the header.

The edge cases are these. A grid whose ny is zero runs j once, from 0. A refusal must not leave half-read state in the window. A list that is truncated just before the limit must still fail rather than be refused. The header comment needs a paragraph on this behaviour.

Tests should lower the limit and load a file one entry past it, written both plainly and in another layout. Each should be refused, with the window keeping its earlier segment, guide, origin and mode, and no refresh. The peak bytes held and the bytes read should stay consistent with a single bounded pass.